Several socket engine tests change how long worker threads that have just taken work keep looking for more before they sleep. Each of them writes out its own small local struct to set that global budget and put the old value back when the test ends. The four copies differ only in name and value, which makes them noisy to read and easy to get subtly wrong when more tests need it. I want one shared way in the test file to set the budget for a single test and reliably restore the previous value, with the tests reading as one line.

Today four tests in the SocketEngine fixture each declare a local struct (NoLooking twice, LongLooks, and Looks). Each struct captures io::Spin::Budget() as a member initializer, calls io::Spin::SetBudget with a fixed value in its constructor, and restores the captured value in its destructor. Three of them set zero nanoseconds and one sets five seconds. The logic is identical every time. Only the name and the duration differ, so every test that wants to tune spinning repeats five lines of scaffolding.

The copies also leave something unstated. These structs can be copied, and nothing stops a copy from restoring the budget twice or in the wrong order. That never happens in the current tests, but a shared helper should rule it out rather than depend on care. The capture of the old value has to happen before SetBudget runs. Today that works because a default member initializer runs before the constructor body, and the helper needs to keep that ordering.

I plan to add a single RAII class in the anonymous namespace next to the fixture, named SpinBudgetForTest. Its explicit constructor takes a std::chrono::nanoseconds, and its destructor calls io::Spin::SetBudget(before_). The old budget is held in a const member initialized from io::Spin::Budget(). Because that member initializer runs before the constructor body, the old value is captured before the new one is set. I'll delete the copy constructor and copy assignment so a guard can't be duplicated by accident. The explicit constructor prevents a stray conversion from creating a guard. Passing std::chrono::seconds(5) still works because the seconds-to-nanoseconds conversion is lossless and implicit. I could instead have made the budget a fixture member or a SetUp option. But only some tests change it, and a scoped object keeps the setting visible right where each test starts, just as the local structs did.

Each test then declares one const guard variable with a descriptive name (noLooking, longLooks, looks), so the intent still reads in the test body. The names don't matter to the compiler, since only the object's lifetime does. The guard still has to be the first thing constructed in each test. That way it is destroyed after the hooks and threads that the test sets up inside the body, matching the current order. Whatever the fixture tears down after the test body, such as engines or pools, will run with the restored budget, again the same as now.

One edge case is tests running in a single process. The budget is global state, so restoring it is what keeps one test's zero or five-second budget from leaking into later tests. The helper preserves that exactly. Nested guards would restore in reverse order correctly because each one remembers its own predecessor. Nothing else in the file should need to change. I should still check whether other test files roll their own version of this, which could later share the helper, but I'm leaving them as they are for now.

This is a pure refactor, so no new test is strictly needed. The existing four tests cover it: the stop waiting on the engine's worker, the look-ahead waking one worker, the look-ahead on the engine's own worker posting nothing, and the serving thread handling its own reply. They should pass unchanged. A useful extra check, if I want one, is that Budget() after a guarded scope equals what it was before.